Each trace buffer an owner thread fills and hands over wakes a compression thread on its own. The wake-ups and moves across processors cost time and cache misses for every buffer. Tracing should wake compression threads far less often, without stalling traced threads more.

Today handOver moves printer->buf to the next ring slot, advances ring.handed and clears in_compressor. Then, unless ring.queued is already set, it sets it and calls requestCompression. So nearly every hand-over can wake a compression thread, because that thread clears queued before it reads handed. I want a hand-over to return early while fewer than kHandOverBatch buffers are waiting. I measure that as handed + 1 minus ring.compressed, and the load can be relaxed because a stale value only delays or hastens one request. Once the threshold is reached, the existing queued exchange and the fallback path run as they do now.

Holding buffers back needs more room, so kTraceBuffersPerThread goes from 8 to 16, which is 80 KiB per thread. A static_assert keeps the batch size below half the ring. That matters because a full ring makes the owner sleep until half of it is free. If the batch were at least that size, the ring could fill before any compression was ever requested. Tests should check that no request goes out below the batch size, that one goes out when it is reached, and that a nearly full ring still drains.